When XDG_RUNTIME_DIR is unset, for example outside a desktop session, the single-instance guard keeps its lock and socket under /tmp. Any other user on the machine can create that per-user name in /tmp first. The guard then refuses the folder, and the program cannot coordinate its instances. The guard should instead fall back to a place that belongs to the user alone: the user's cache folder, which is also where GLib keeps session files in that case. It must still work when that folder does not exist yet.

Today `tomar_guardia` calls `carpeta_guardia` with the value of XDG_RUNTIME_DIR and a hard-coded base of "/tmp". If XDG_RUNTIME_DIR is set and absolute, it is used after checking that it is a private folder of the user's. Otherwise the guard builds `base/zelto-<uid>`, makes it with `mkdir` at 0700 (tolerating EEXIST), then `lstat`s it. It refuses anything that is not a real directory owned by us with no group or other bits. Those checks are right, but in /tmp they only let us detect a name that someone else took. We cannot get it back, so the guard ends up `Papel::Ordinaria` with an error. The fix is to choose a base that nobody else can write into, not to loosen the checks.

The natural choice is the user's cache folder. I take $XDG_CACHE_HOME if it is set and absolute, then $HOME/.cache if HOME is absolute, then the home directory from `getpwuid(geteuid())` plus ".cache". A relative or empty value is skipped rather than trusted, in the same way `carpeta_guardia` only honours an absolute XDG_RUNTIME_DIR. If none of these yields a path, `tomar_guardia` returns an ordinary guard with the message "no home folder for the guard". It does not fall back to /tmp, because that would bring the problem back. The lookup goes in a small helper beside `ocupado`, and `tomar_guardia` passes its result as `base`. Keeping /tmp as a last resort is tempting, but it would silently restore the behaviour I am removing.

A fresh account may have no ~/.cache yet, and the old code never had to create `base` because /tmp always exists. So `carpeta_guardia` has to create `base` before it makes `zelto-<uid>`. The existing `crear_carpetas` in the archivo header can do that, and its failure becomes "cannot create <base>: <reason>". The header comment for `carpeta_guardia` should say that `base` is created when missing. It should also say the guard passes the cache folder. I still need to check what mode `crear_carpetas` gives new folders, because the comment should match it. The `zelto-<uid>` subfolder keeps its own 0700 creation and the `lstat` ownership and mode check. The comment there no longer speaks of a shared folder. A symbolic link at our name is simply not a folder of ours.

Edge cases: XDG_CACHE_HOME set to a relative path falls through to HOME; HOME unset or relative falls through to the passwd entry; a passwd entry with an empty or relative `pw_dir` ends in the error. If ~/.cache is on a network home, locking may behave differently. That probably deserves a look, but it is no worse than other per-user state kept there.

Tests should call `carpeta_guardia` with a null `xdg` and a `base` that does not exist yet. They should check that both levels get created and that a second call succeeds on the existing folders. Other tests should check that a symlink or a group-readable folder at `zelto-<uid>` is refused. Through `tomar_guardia`, with XDG_RUNTIME_DIR unset, a test should set XDG_CACHE_HOME to a temporary absolute path and confirm that the lock appears under it. Another test should make XDG_CACHE_HOME relative and confirm that HOME/.cache is used instead.